When a cut is saved by stream copy, the output really begins at the keyframe at or before the chosen start. That keyframe can be well before the start. Today nothing in the window says so, and the user finds out only after saving.

The range slider should show where the input's keyframes lie. When a copy would start early, the window should say at which keyframe and by how much, in text a screen reader also announces, and the slider should mark that point. The user also needs a quick way to move the start back or forward onto a keyframe. None of this should show when the start is already on a keyframe or when the user forces a re-encode.

Right now the user learns where a stream copy will actually begin only after saving. The slider draws the range and knobs but no keyframe positions, and no line explains the offset. The fix belongs in the UI: list the keyframes, compare the start against them, and surface the gap. I'll take the keyframe times from the prober's packet flags rather than guessing from the GOP size, because real inputs have irregular keyframes.

The window gets a copy-start line and a marked point on the slider at the keyframe at or before the start. It also gets two actions that move the start onto the previous or next keyframe. The line and mark must be hidden whenever the start sits exactly on a keyframe. They must also hide when force-encode is checked, since a re-encode starts where asked. Frame stepping with the existing buttons has to refresh the line, so it should recompute on every start change, not just on load. Ticks can fall a pixel apart on long inputs; the slider drawing has to cope with that and give the mark a colour of its own. That is covered separately in the slider's paint test. The line's accessible name should match its text.

The test generates a 20 s, 5 fps clip with a keyframe every 5 frames, so one per second. It counts the 'K' flags the prober reports and requires the tick count to equal that. The app's starting position is probably 2.5 s. So the line reads keyframe 0:00:02.000, 0.500 s before the start, and the mark is at 0.1 of the range. Stepping previous twice and next twice lands the start on 2 s, 1 s, 2 s and 3 s in turn. Each step must hide the line and the mark. One frame up then shows a 0.200 s gap from 0:00:03.000, and checking force-encode hides everything again.